A context created with a language handle should carry that language's default date format, NLS item 76, ready for use as an input format. Today the text is fetched and checked but never compiled, so the context's default format stays all zeros. Anything that falls back to the default format gets nothing usable. Switching to another handle, or refreshing after the handle's date format changes, should recompile it in that handle's character set. An empty format text should still raise 600. AMERICA should give DD-MON-YY whatever its character set, and GERMANY should give DD.MM.RR.

Right now `load_default` takes the handle as an argument. It reads item 76 through `lxhlinfo` into a local buffer, raises `LDX_ERR_NLS` (600) when `format_empty` says the text is empty, measures it with `format_length`, and zeroes `ctx->deffmt`. After that it discards the length. All three callers (`ldxnbeg`, `ldxsen`, and `ldxrdf` when `LXH_F_DATEFMT` is set) therefore leave a zeroed default format. The fix is to hand the text to the format compiler, `ldxsti`, as an input format, writing into `ctx->deffmt` with `LDX_FMT_SIZE` as the room.

The catch is character sets. The compiler reads the text according to the context's handle, and for an AL16UTF16 handle it reads two-byte units. In `ldxsen` the current order runs `load_default` while `ctx->lang` still points at the old handle and only assigns the new one afterwards. That would compile the new handle's text under the old handle's rules. I could pass the handle down to the compiler, but `ldxsti` works from the context like every other operation. The cleaner move is to have `load_default` take the handle from `ctx->lang` and make sure that points at the right handle before the call. In `ldxsen` I still need the old handle for the `same_handle` comparison. So I decide whether to recompile first, then assign `ctx->lang = lang`, then zero or compile. For `ldxnbeg` I need to confirm that the handle is stored in the context before `load_default` runs. An assert that `ctx->lang` is non-null in `load_default` should catch a mistake there.

The buffer needs attention too. For a wide handle the text is UTF-16, and `format_empty` calls `lxsulen` on it, so the buffer should be aligned for `uint16_t`. It already has `kSwitchBuffer + 2` bytes, which leaves room for a two-byte terminator once `size` is at most `kSwitchBuffer`. The length from `format_length` goes to `ldxsti`, which takes a one-byte length, so I narrow it explicitly. The `size` bound and the value `format_length` returns should keep it within range, but I want to double-check that against `kSwitchBuffer`.

Other behaviour stays as it is. `ldxsen` with a null handle zeroes the default format. An unchanged handle without the flag is left alone. The flag is cleared only after a successful compile, in both `ldxsen` and `ldxrdf`. Because `ldxsti` now runs on real NLS texts, any of its own errors can surface from these three entry points, beyond the existing 600. The header comment should describe the default format: compiled at begin, recompiled on a differing handle or after a parameter change, and raising 600 on empty text in all three places.

For tests, I want the element codes of `deffmt`, with literal text skipped, to match DD, LIT, MON, LIT, YY, END for AMERICAN_AMERICA in US7ASCII, AL16UTF16 and UTF8. All three should produce identical compiled bytes, since they differ only in character set. GERMAN_GERMANY should give DD, LIT, MM, LIT, RR, END. I also want to set a new item 76 on a narrow handle with `lxhlmod`, set the flag, call `ldxrdf`, and check that the codes become YYYY-MM-DD HH24:MI:SS. The existing test that an empty default format raises 600 through `ldxnbeg` and `ldxsen` should keep passing.

Since the default format is now real compiled data, it is worth rendering compiled formats in the format fuzzer as well. A context opened by `ldxnbeg` then compiles a default format before the render, and that path gets exercised too.